The update preparation code reaches into the update-install "standins" helpers for things that do not really belong there. Reading the installation receipt, checking for unfinished earlier updates, and staging the install marker and maintenance files all go through that module, and the marker is written by hand inline. The wanted outcome is that preparing an update behaves exactly as it does today, refusals and error messages included. Each concern should live with the part of the code that owns it, so that installation records and recovery checks have one home.

Today prepare_update relies on standin:: for three things. It calls standin::require_no_pending to refuse when an earlier update is unfinished. It calls standin::read_receipt inside check_managed to compare the receipt's "version" with the running version. It calls standin::stage_maintenance to add the maintenance files for a managed installation. Just before that last call it builds the staged install marker inline: it writes a JSON object with schema 1 and the version into the stage, hashes it with sha256, and records the digest in the manifest under INSTALL_MARKER_NAME. The marker format therefore lives in this function, apart from the code that reads markers.

I am moving these calls to their owners. Receipt reading, marker writing and maintenance staging go to installation_store. The pending-update check goes to update_recovery. That means including installation_store/receipt.h and update_recovery/discovery.h. Marker writing becomes one installation_store::write_install_marker(stage, version) call that returns the digest, so the manifest entry stays keyed by INSTALL_MARKER_NAME. I keep standins.h included because other code in this file may still use it. That needs a look.

The marker content has to stay byte-identical, since its sha256 goes into the plan manifest. The new helper must write the same schema and version. The order inside the managed branch also has to stay the same: check_managed, set the executable, add the marker digest, then merge the maintenance digests. A test should cover a managed installation's plan manifest, the marker digest and the maintenance entries. It should also pin a pending update being refused and a receipt version mismatch still raising the same ValidationError text.